When the render tool is pointed at a folder instead of a file, it reports that the file does not exist or gives a tuning-loader message. This is misleading. That happens for the MIDI, impulse-response, state, scale and keyboard-mapping options. Only instrument files already say "is a folder, not a file". Every file option should report a folder the same plain way.

At present only checkInstrumentFile tests file.isDirectory() and writes "instrument file NAME is a folder, not a file". restoreState falls through to "does not exist or cannot be read". chooseImpulseResponse says "does not exist". chooseTuningFile hands the folder straight to loadTuningFile and passes on whatever message comes back. The MIDI path goes into the song loader with no folder check. The user learns that something is wrong but not what. I'll factor the instrument check into one helper that takes the kind of file and the name. Each reader calls it first, so the wording cannot drift between options. For tuning, the keyboard mapping is checked only when one is named, because an empty mappingName resolves to a default juce::File. For MIDI, the check runs only when options.midiFile is set, before playsSong, since notes-only renders have no file.

The test table should gain one case per option: MIDI, instrument, IR, state, scale, and a real scale paired with a folder as the mapping. Each case expects the exact "KIND NAME is a folder, not a file" text.